Fetching the centre's general area currently also reloads the notices and applies the server switch order, all from inside the download routine. The download code therefore depends on notice and edition logic it has no business knowing about. I want the download to only download. The cycle, both at start and on its periodic notice refresh, must still fetch, reload the notices and apply any server switch as it does today.

Right now TraeAvisos fetches the general area into the receive folder, resets the pointer and the "Listo para iniciar" label, and then calls CargaAvisos and CambiaServidor. That is why its file includes config/Edicion.h and records/Avisos.h. Both callers in the cycle file rely on the whole chain: EjecutaCiclo when ContadorAvisos passes 240 and the cycle isn't cancelled, and Start_Button_Click before EnviaConfiguracion. I'll strip TraeAvisos down to the transfer and drop the two includes that only served those calls. In the cycle file I'll add ActualizaAvisos, which runs TraeAvisos, CargaAvisos and CambiaServidor in that same order, and point both call sites at it. That file then needs config/Edicion.h. I'll declare ActualizaAvisos in its header with a comment about what it covers.

I prefer this to renaming TraeAvisos or adding a flag to it. The transfer routine stays single-purpose, and the orchestration sits with the cycle that already sequences avisos, registro and configuration. Any other caller of TraeAvisos quietly loses the reload and switch, so I still need to check who else calls it. The tests that called TraeAvisos should call ActualizaAvisos instead. They should still pin down that an empty general area raises no codes and sets the label to "Listo para iniciar", that a server.dat of "1" moves ServidorActual to the secondary with its event text and is consumed, and that aviso.gen ends up in the receive folder.